Today the agent contract card only lets the user pick the agent's organization. The principal's organization is always found by a fixed INN built into the program. When the real principal has a different INN, nothing can be done about it. The card should also let the user name the principal's organization. That choice should be kept across restarts, and it should be undone by "Cancel" just as the contract record is. The card should refuse a principal that has no INN or that is the agent's own organization. It should insist on a choice only when no organization carries the fixed INN.

At present prepareAgentCard fills the card from store.Agent and chooses the agent's organization from AgentFirmIndex. checkAgentCard looks only at the card's own fields, and the first check is that an organization is chosen. AgentContractEditor backs up just the AgentRecord in beginEdit, keeps one changed_ flag, and in ok saves "Agent". The principal is located purely through the constant PrincipalInn, and PrincipalFirmIndex is probably derived from it. There is nothing to store and nothing to undo.

I will add a principal slot to the card, prepared from PrincipalFirmIndex. The store will hold the named INN in its own "Principal" file, probably loaded together with "Agent". Because the principal is found again by INN on every start, a principal whose INN is empty must be refused. Picking the agent's own organization is refused as well. checkAgentCard now needs the store for this. It reads the chosen organization's INN, and when nothing is chosen it asks whether any organization still has the fixed INN. If none has it, the user must choose. confirm records the new INN only when it differs from store.principalInn(), so that picking the fixed principal again does not write a file. The principal also gets its own pending flag instead of sharing changed_. That way ok can save "Agent" and "Principal" separately, and an IoError leaves pending what was not saved. changed() reports either flag. beginEdit takes the store, because the first backup must cover both the record and PrincipalChoice. cancel restores both and refreshes the indexes.

Tests should cover each new refusal in its place in the order: after the organization check, before the number check. The store fixture needs an agent, a real principal and an organization without an INN. I will also test that choosing a different principal writes an INN that a later start-up reads back, that re-choosing the fixed INN leaves no file, and that "Cancel" after several confirms returns to the original choice.